Background tasks such as the updater, contact sync and the provisioning source are given a non-owning pointer to the App as their event sink. They assume the app outlives them. If one of these tasks is still running while the App is destroyed, it can emit events into a dead object or post work to a Qt application that is shutting down. Shutdown should instead be quiet: events and main-thread work from late tasks should simply be dropped.

Today three call sites each build a std::shared_ptr<EventSink> from an empty shared_ptr<void> and a raw App pointer. The comments next to them say the app lives until the process ends and outlives every task. That is an assumption, not a guarantee. A coroutine or provisioning source that is still running after ~App would call emit() on a destroyed object. Giving the tasks a real owning pointer to App would wrongly extend its lifetime. So I want App to own a shared detachable sink. It forwards to emit() while the app is alive, and ~App detaches it first thing. Tasks keep the shared sink, and after detach their events are dropped.

App gets an event_sink() accessor, and the three call sites switch to it. The sink is constructed first in the initializer list. In ~App I also replace the main poster with a no-op, so that work handed to the main thread goes nowhere rather than reaching a dying QApplication. I still need to check that DetachableEventSink's detach() and its forwarding are guarded against a concurrent emit. A test should hold the sink past App destruction, emit through it, and check that nothing happens and nothing crashes.